When zazedura-cli is itself a special updater, so that a hex provider is installed, building a new updater from it cannot read the hex file the user names. LoadHex returns the embedded firmware in its place. Building and checking an updater must read the named file whatever provider is installed.

Today LoadHexSource just returns whatever SetLoadHexSource stored in the atomic loadHexSource. That provider is installed once at start-up, before any worker thread runs. In a copy of zazedura-cli that carries an archive, every LoadHex call on every thread then reads the embedded firmware. Only a nullptr provider lets LoadHex read files. The updater builder must prove the file it packs, not the firmware it carries. Swapping the global back to nullptr and restoring it afterwards would be a poor fix: it races with other threads that rely on the provider being set once, and it is easy to forget on an early return or exception.

So I am adding a thread_local flag and an RAII guard, ReadFilesOnThisThread. While a guard lives, LoadHexSource returns nullptr on that thread. The guard saves and restores the previous flag value, so nested guards unwind correctly, and it is non-copyable. Other threads still see the installed provider. The header comment on LoadHexSource should say this.

The updater-create command needs to hold the guard while it reads and checks the firmware. A test should show that a copy of zazedura-cli carrying an archive can build a new updater from a named hex file, and that the result lists that file's size and name.